Today sync takes one or two sides: the organizer against a backup file, or two sides such as a CardDAV address book and a calendar. A person who keeps their organizer in line with several targets at once, say a contacts server, a calendar and a backup file, must run one sync per target. Each run opens its own link session, and between runs they turn the organizer off and on. A change made on one target only reaches the others after further runs. The wanted outcome is this: `sync organizer TARGET TARGET ...` reads the organizer once, syncs it with every target in turn, writes it once in a single session, and reports each pair, with an exit status that reflects the worst outcome.

Right now the `Sync` command takes between one and two arguments. It builds a left and a right side, calls `SyncCommands::Run` once, prints one report and maps the single `SyncEnd` to an exit code. The `Transfer` command user carries `ReadyForNextRun`, which asks a terminal user to turn the organizer off and on before a further session. It also carries `RunTransfer`, which builds its own `ProgressRun` from the link settings and copies out a safe report. The command layer is moving to one link session per command. The user object now only shows a `LinkRun` it is handed, and a virtual PC-LINK button stands in for the person pressing the key. So `RunTransfer` becomes `Show(LinkRun&, const LinkSettings&)`. `GoOnAfterSnapshot` and `TellSnapshotNotKept` lose their `Prompter&` parameter, and `ReadyForNextRun` goes away because there is no longer a second session to get ready for.

For the virtual organizer I need a shared `VirtualPcLink` button that lives as long as the `Transfer`. Press-every timing comes from `options().virtual_press_every`, in seconds, turned into milliseconds. I keep it as a lazily made `shared_ptr` member and hand it to `VirtualOrganizerFactory` along with `DefaultSerialPortFactory()`. The same factory method serves `Detect`, so both commands see one button instead of each building a bare factory.

For the argument shape, one argument still means the organizer against FILE, and two still means LEFT RIGHT. With more than two, the first must be `organizer`, and anything else is a usage failure naming what was given. I raise the command's maximum to 64 and update the usage line and details text. The details text should say that the organizer is read once, synced with each target in turn, and written once, so that a change on one target reaches the organizer and every other target. `RunRound(left, others, request)` returns one `SyncRun` per pair. I take `others` as `args.subspan(1)` when there are two or more arguments, or else all of `args`.

Reporting needs care. A single run with a `problem` keeps the old early exit with trouble. With several runs, each report gets a "== left and target" heading, with a blank line between pairs. I move the per-run mapping into `SyncStatus`, which also prints where the snapshot is kept after a link failure. The refusal message used to come from inside the switch. Now it is printed once after the loop, so several refused pairs don't repeat it.

Combining statuses is where I must pick deliberately. I rank a link failure highest because its code names what went wrong on the link; it is anything at or above `kExitRunFailed` other than `kExitVerifyFailed`. Next comes verify failed, then any other non-zero trouble, then ok. A later pair only replaces the status when it ranks strictly higher, so for equal ranks the first pair's code wins. Taking the maximum number instead would depend on how the exit codes happen to be ordered, which I'd rather not rely on.

Tests should pin down the following. A three-target sync opens one session, and the organizer's change and a change on one target both reach every side. A non-`organizer` first side with more than two arguments is a usage failure. The per-pair headings appear only with several targets. The combined exit code prefers a link failure over verify failed over other trouble. The scripted user's `steps` count stands in for the old `sessions` counter, and the `on_stop` hook covers a restore that resumes after the line was lost, where pressing PC-LINK again is needed only when the person goes on.